In the port fit panel, the limits/power check box next to the chart in the graph row shrinks to its minimum width. Its label is cut short even when the row has free space. It should take the row's spare width so its text shows whenever there is room.

Right now limitsPower gets a minimum width of three icon widths and a horizontal size policy of QSizePolicy::Ignored. It is then inserted into graphRow just before the last existing item, with no stretch factor, and fitButton is added after it. Ignored means the widget's size hint counts for nothing. With a stretch of 0, the box layout gives it only its minimum and hands any extra width to whatever else in the row can grow. So the check box stays narrow and its text gets truncated even when the window is wide.

I want to keep the Ignored policy, because that is what lets the row shrink below the text's width, with the tooltip showing the full label. The fix is to pass a stretch factor of 1 to insertWidget so the check box takes the spare room. That is simpler than computing a size hint or switching the policy to Preferred, which would stop the row from shrinking. The last item in the row probably has a stretch of its own, and I still need to check how that item shares space with the check box. A check should confirm that the label shows in full at a wide width and still shrinks to its minimum at a narrow one.